The dasa tool can only compute a birth typed in on the command line as date, time and zone, place or longitude. Births already kept in the register, or in an AAF file, have to be copied out by hand. I want a birth named from the register, or read from an AAF file, computed the same way and with its name shown.

Such births have gaps the command line never has. The time may be unknown, so 12:00 should be used and the text should say so. The clocks may be a bare offset like "UTC+10:00". A doubled hour should be taken as the earlier one, as the register's Moon takes it, and not refused.

Today `computeBorn` does everything in one body. It reads the clock from `options.moment` and fills a `LocalBirth`. It then switches on `options.clocks` to set the zone, or the place with its facts, or the local mean time at a longitude. After that it asks `birth::birthMoments`. When the clocks showed the time twice, it defers to `chosenMoment` with `options.summerTime`, which refuses without `--sommerzeit`. The Moon calculation, the "Geburtszeit" line, the optional "Geburtsort" line and the Moon's lines all follow in the same function. None of this is reachable for a `birth::Birth`, which already carries a date, an optional time, a zone id, coordinates, place and country.

I could turn a `Birth` into `BornOptions`, formatting its date and time as text and picking a `Clocks` value. That means printing and re-parsing text, and it has no way to carry the name. It would also refuse doubled hours that the register quietly resolves to the earlier moment. So I split the function instead. Everything from the `LocalBirth` onward moves into a local `computeLocal`. It takes the local birth, a small `Twice` struct (take the earlier moment, or follow an optional summer-time choice), a `BornBirth` whose place facts and name the caller has filled in, the text of the place line, and whether the time was unknown. `computeBorn` keeps its option handling and passes `Twice{false, options.summerTime}`, so its behaviour should stay as it is. Its place line is now built as a string up front from `label()` and `coordinates()`.

The new `computeBirth` refuses, naming the birth, when the date is invalid or the zone is empty. The zone message points to the register or #B93. It uses 12:00 when `time` is empty. It normalises a zone that is "UTC" in any case to `birth::utcZoneId`, as `computeBorn` already does. It passes the longitude along so that mean time before standard time still works. Place facts go in only when both latitude and longitude are known. With only a place name, the line still names the place (and the country if present) but gives no coordinates.

AAF's #B93 can give clocks as a fixed "UTC+10:00". I do not want to push that through the zone rules. A local `fixedOffset` recognises ids that start with the UTC id but are not it, checks that `QTimeZone` accepts them, and returns the offset in seconds. The moment is then `localAsUtcMSecs` minus that offset, with no choices. Plain "UTC" and named zones return nothing and keep the old path. Taking the offset at the current time is fine here, since a fixed-offset zone has no rules that change.

With `Twice.earlier` set, a doubled hour skips `chosenMoment` and keeps `m.utcMSecs`, probably the earlier moment given how the register's Moon is described. A skipped time or a year outside 1800..2199 should still refuse through the shared path. The unknown-time sentence goes right after the "Geburtszeit" line. The header needs `birth/birth.h` and a declaration for `computeBirth`, and the command-line jobs call it for `--birth` and `--aaf`.

Tests should pin down several things:
- A birth without a time reports the 12:00 sentence.
- A doubled hour gives the earlier UTC moment without a refusal.
- "UTC+10:00" yields the offset ten hours ahead.
- Missing date and missing zone refuse with the name.
- Place lines appear both with and without coordinates.
- The existing `--born` cases, including the `--sommerzeit` refusal, produce unchanged output.